The end-to-end test host and the demo host each carry their own near-identical helpers for building the IORegistry property-list tree that becomes registry.plist. The two copies have already drifted: the test version always names an entry after its class, leaves out the superclass list when it is empty, and takes its arguments in a different order from the demo version. Fixtures therefore risk describing the registry differently from what the demo host produces. The test host should build and write its registry.plist the same way the demo host does, from one shared description of a registry entry, with its drives still discovered as before.

Today the test host builds its registry tree from raw CoreFoundation values. It has its own Str, Int, Int32, Dict and Array helpers, each returning a new reference that the enclosing container takes over, plus an Entry that sets IOObjectClass and IORegistryEntryName both to the class name. That Entry adds IOSuperclasses only when supers is non-empty and takes superclasses last, after the children. WritePlist wraps the finished tree in cf::Owned and hands it to WritePropertyListToXMLFile. The demo host has the same set of helpers under slightly different names: Int64 instead of Int, plus Bool and Bytes. Its Entry takes class, name and superclasses first, and it always writes IOSuperclasses.

Keeping two copies is the real problem. Whatever the demo host learns about how a registry entry should look, the test fixtures do not pick up. I'm moving the helpers into one shared place, a RegistryTree header under host with a tree namespace, and having both hosts use it. The other direction would be to leave the test file's variant and fix the drift by hand, but that only postpones the next divergence. The demo host's Entry signature is the better one to share because it lets the display name differ from the class. The test host simply passes the class name twice.

The call sites in DriveEntry change shape but not content. IOMedia gets {"IOStorage", "IOService"} up front. The Varnholme driver entry keeps its three superclasses, its CFBundleIdentifier and its optional ReplacePartitionMapRefusal. The ATADeviceNub keeps its unit number, protocol and device characteristics, and the product name with its two trailing spaces. The PCI device's AAPL,bus-id becomes Bytes({0,0,0,bus}) instead of a hand-built CFData, and Whole becomes Bool(true) instead of a retained kCFBooleanTrue. WritePlist now calls WriteTree(plist, path, &error) and still throws runtime_error on failure. Probably Value owns its tree, so the explicit cf::Owned goes away, but I need to confirm how the shared header handles ownership.

One behavioural edge is the root entry. The test host calls Entry("IORegistryEntry", …) with no superclasses. Under the old helper that meant no IOSuperclasses key at all. If the shared Entry behaves like the demo host's, the root now carries an empty IOSuperclasses array. The registry reader should tolerate that, since the demo host already produces such entries, but it's worth checking. Another edge is that the old test Str threw invalid_argument on non-UTF-8 text, while the demo host's Str just returned whatever cf::CreateString gave. I need to look at what the shared Str does. Test product names and BSD names are plain ASCII, so in practice this probably doesn't bite.

The demo host also loses its private Entry, WritePlist and value helpers, and its `using Value = CFTypeRef`, in favour of `using namespace tree`. Its Supers helper and SystemVersion stay as they are. Both files drop their includes of CFHelpers.h and PropertyList.h, which should now sit behind the shared header. Because the test file uses `using namespace host::tree` while the demo host, living in host, uses `tree`, the namespace needs to be exactly host::tree.

For tests, the existing end-to-end suite is the main check. Each TestDrive should still show up with its BSD name, size, product name and media icon. A drive with a refusal code should still report it, and the bus ids should still count up from 1 per channel. I'd also want a check that the written registry.plist parses back with the expected class names and superclass lists. That would pin the shared Entry's output, including the empty-superclass case at the root.